When a report is loaded from a stream whose "DataPipelineName" property holds a qualified name (for example "Form1.Pipeline1"), the full dotted string is stored as the pipeline name. The lookup then fails and the report loses its data pipeline. Qualified names should resolve exactly as they already do through the DataPipeline reference, by their last name component.

A report can get its pipeline name in two ways today. The DataPipeline reference's ReadByName handler already strips any owner prefix: it keeps only the text after the last '.', using mid and lastIndexOf. The DataPipelineName property defined in DefineProperties stores r.ReadString() verbatim. Streams that write a qualified name through the defined property therefore leave m_dataPipelineName holding something like "Owner.Pipeline". The later resolution, which probably matches against component names, finds nothing.

I don't want to copy the mid/lastIndexOf expression into a second place. I'll put it behind a shared helper, ppUnqualifiedName, and call it from both readers. Other readers of pipeline names elsewhere may be able to reuse it, and it needs a declaration in a shared header. The behaviour has to stay the same as now. A name with no dot comes back unchanged, because lastIndexOf returns -1 and mid(0) is the whole string. An empty string stays empty. A trailing dot gives an empty name. The writer keeps writing the bare m_dataPipeline->Name(). Tests should load DataPipelineName values such as "A.B", "B" and "" and check the stored name and that the pipeline resolves.